CPUID leaf 2 is decoded more than once for each processor report. Cache sizes, TLB text and descriptor-derived fields each walk it separately, so they can drift apart. I want leaf 2 decoded once and every cache and TLB view built from that single result, so the pages stay consistent.

At present ComputeProcessorFacts builds the cache page through ComputeCachePage. It then calls ReadCaches with the AMD cache data and the deterministic list, and ReadTlbs with the AMD data. Those readers probably go back to the raw CpuidState to pull leaf-2 descriptors themselves. DecodeIntelDescriptors and ReadLeaf2TlbTexts also take the CpuidState directly. That makes several independent passes over the same leaf, and any difference in how each one filters descriptor bytes shows up as disagreement between pages. I could leave each reader taking CpuidState and hope they agree. Instead, ComputeCachePage will call DecodeLeaf2 once and keep the result on the page as page.leaf2. DecodeIntelDescriptors and ReadLeaf2TlbTexts will read from it.

From ComputeProcessorFacts I then pass facts.caches.leaf2 into ReadCaches and ReadTlbs. Their signatures and bodies need updating, and any other callers need checking. A test should show that cache sizes, TLB texts and descriptor fields agree for a leaf-2-only Intel part. It should also cover a CPU reporting no leaf 2, which should still fall back cleanly.